Typed passphrases always become key bytes under one fixed rule, whatever system the program runs on. On a Windows machine set up for Cyrillic, Greek, Turkish, Central European or Baltic text, the system's other programs turn a letter like "ж" into one byte. This program turns it into two. The same passphrase then gives a different key, so containers made by those programs can't be opened, and the strength meter and length limit count the wrong bytes. Typed text should become the bytes the system's own programs make from it. Where the system's page isn't supported, today's behaviour should stay.

Today `KeyBytes(passphrase, isBytes)` hands typed text to `PassphraseBytes(passphrase)` with no notion of the machine it runs on. It keeps the first `kMaxPassphraseBytes` of the result. That one rule feeds everything: the job's key when a job starts, the comparison of the passphrase with its retype in `EncryptRequest`, the `asChosen` copy in `VetContainer` that decides whether `recodedAs` is reported, and `SearchVerifyingKey`. The existing test with 14 Cyrillic characters coming to 28 bytes shows Cyrillic costs two bytes a letter under this rule. A system whose ANSI page is Windows-1251 spends one, so the keys disagree.

I want the code page to be a value the callers carry, not something the byte rule looks up by itself. `JobOptions` gains a `homeCodePage` field that defaults to the running system's page. `KeyBytes` takes a `CodePage` and passes it to `PassphraseBytes`. `VetContainer` receives it and passes it on to both `SearchVerifyingKey` and its own `KeyBytes` call. I could call `HomeCodePage()` inside `KeyBytes`, but then no test could use any page other than the machine's. With the page in the options, `DialogRig` can pin Windows-1252 by default and build a Windows-1251 rig when it needs one. The platform layer supplies the value. On Windows it maps `GetACP()` for 1250, 1251, 1253, 1254 and 1257, and everything else, including the POSIX build, falls back to Windows-1252, which keeps today's behaviour.

Consistency is the main risk. The retype check and the job's key must be built on the same page, or two identical entries could be judged equal and still yield a key that differs from the one later used. The same goes for `VetContainer`: if `asChosen` were computed on a different page from the one `SearchVerifyingKey` searched, it would report a recoding that didn't happen. So every `KeyBytes` call in this file takes `options.homeCodePage`, or the `home` passed down from it. The meter and limit in `FirstFieldChanged` need `PassphraseByteCount` on the same page too. The passphrase dialog's `Checked` helper has no options at hand and uses `HomeCodePage()` directly. That probably matches in practice, since the options default to the same value, but it is worth a second look. The exact-bytes path (`isBytes`) keeps going through `AsGiven` untouched.

Truncation still happens after conversion, so the cut point moves with the page. Under Windows-1251, 55 "ж" fit exactly and the 56th goes over. I also need to check that `SearchVerifyingKey` and `PassphraseBytes` take the new parameter everywhere else they are called.

The tests should pin the Windows-1251 case. For a rig on that page, typing "ж" repeatedly from 1 to 56 characters should show the limit box only at 56. `KeyBytes` of the kept text should be 55 bytes of 0xE6. The existing 1252 cases should pass an explicit `CodePage::Windows1252` and keep their expected bytes, which shows the default behaviour is unchanged.